The serial link to the bus lives in the main window rather than in the master station, so the station, which is meant to hold everything the program does with meters without any widget, cannot reach the bus without the window. Move ownership of the link, and of the reporting around its exchanges, into the station. The window should still configure and use it, and teardown must stay in the correct order. Separately, the text area keeps more lines than the trace does. It should keep exactly as many lines as the trace and drop the oldest ones first.

Today TForm1 holds a unique_ptr<TMB_Sio> sio_, built in CreateLink from the clock and the port factory. link(), MDK_CheckBoxClick, ApplySettings and HandleException all go through sio_ directly. The destructor resets sio_ before ports_ and simulatedBus_, because the link's port may hang on the simulated bus. station_ is declared before those factories, so the station is destroyed after them. That only worked because the station did not own the link.

I am giving Station an AttachLink(clock, ports, initialPort) that creates the TMB_Sio and a LinkReporter, plus hasLink() and link(). The window then asks the station for everything. I am not keeping a window-side pointer that aliases the station's link, because that would leave two owners to reason about at teardown. station_ has to move below ports_ and simulatedBus_ in the member list so the factories outlive it. The destructor resets station_ first, then ports_, then simulatedBus_. The station's link only exists after CreateLink, so HandleException must check hasLink() before touching the port, just as it now checks sio_. MDK_CheckBoxClick takes a reference to the link once and sets RTS-off mode, RTS and DTR on it. Inside the station, the reporter goes before the link it reports on, and both go after the trace and the prompter.

For the text area, ConnectControls sets Memo1's maximum block count to the trace's maxLines(). The test should compare maximumBlockCount with trace().maxLines(). It should also keep checking that after 200 appended lines the area holds 200 blocks and ends with "line 199".